When a pad turns out not to be the one loaded, its folder is fenced so that no later read takes its sounds for the loaded pad's. A worker that converts sounds onto the pad ignores that fence when it reads a source. It should honour the same fence as the rest of the session.

Fencing now belongs to the session. `PadSession::padLost` calls `fenceFolder` on its own fence object instead of a global function. `AddBatch` already takes a fence and checks each source with `isRegularFile(m_fence, source)` before converting it. This worker's `setPad`, however, takes only the root and the tree. Any batch it builds when it commits its own share therefore reads sources with no fence at all. I give `setPad` an optional `std::shared_ptr<FolderFence>` and keep it in `m_fence`, as the pool-level class does. Sharing a pointer keeps the session's fence alive on the worker thread, and the session's later fencing reaches the worker too, where a copy would miss it.

A null fence means nothing is fenced, so existing callers keep compiling. I still need to check that wherever this worker creates an `AddBatch`, it passes `m_fence` along, and that whoever calls `setPad` hands over the session's fence. A test should fence a folder, stage a source below it through this worker, and expect the source to be refused and not converted.